The rule for a file's size as it was when opened is written out twice: once in the whole-file read that checks the size limit, and once in the file platform's read from start. If the two copies drift apart, the limit check and the first read could disagree. The rule should live in one place.

ReadOpenFileWhole takes the size as OpenedStamp().size when the opened stamp exists, and otherwise asks File::Size(). It compares that against MaxFileReadBytes and throws FileTooLarge. File::ReadFromStart computes the same expression again to size its first buffer. If only one copy changes, the limit check and the read see different sizes. I want File to answer this itself with one accessor, SizeWhenOpened, declared next to Size with a comment. It returns the size captured by OpenForReading or OpenForUpdating, and falls back to Size() for a file opened any other way. ReadFromStart and the caller both use it. The header comment on ReadFromStart drops "where known", because the fallback now lives in the accessor.

Behaviour should not change. A file past the limit still throws FileTooLarge. Size() can return -1, and the clamp in ReadFromStart still handles that. A test should pin down two things: a file over MaxFileReadBytes is refused, and a file at exactly the limit is read. It should also check that a file opened without a stamp falls back to the live size.